The estimate texts in the device catalogue, "12.5 gr" for a dispenser or "10000.0 cc" for a valve, always use a dot as the decimal separator. Users on a system whose locale uses a comma, such as Spanish (Spain), should see "12,5 gr" instead, as the C library prints it once the program takes its locale from the system. No thousands grouping should be added.

Right now CCfg::GetEstimateText builds both texts with fw::TextFormat::format using the printf-style patterns "%3.1f cc" and "%3.1f gr". That formatter evidently writes a dot whatever the user's locale is, so the result never follows the system setting. I don't want to rewrite the patterns in terms of QLocale::toString. That could add group separators and would change the width and precision rules that the %3.1f pattern sets. So I keep the format call and, in a small helper in the anonymous namespace, replace the dot with QLocale().decimalPoint(). The only dot in these texts is the decimal one, so the swap is harmless. I apply it only when the separator is a single character, because the helper swaps in a QChar.

In the tests, the existing EstimateTexts table expects dots. I'll pin it to QLocale::c() with the LocaleScope helper from tests/db so it doesn't depend on the machine it runs on. A new test then switches to Spanish (Spain) and checks two things. A dispenser at rate 12.5 over time 100 must give "12,5 gr". A valve at pump rate 10 over 10000 must give "10000,0 cc", which shows there is still no thousands grouping.